The large-table screenshot test should show what an ordinary player sees. Today it starts the program with every seat under user control in multi-player mode, so the contract dialog and opening table screenshots don't show the usual single-player view. It also assumes the second generated deal is one South declares, which breaks if contract selection changes. The screenshots should show the default setup on a deal South really declares, while the play sequence still runs.

The test now builds its run tree with ShowHCPMode=1 plus PlayerMode=3 and control of all four seats. Then, after generating eight deals with fixed seeds, it sets Game.DealPosition to 1, which the comment says is the deal South declares. Because of the options, the contract dialog and table_start_game.png are taken in multi-player mode rather than with the user sitting South. The hard-coded position holds only as long as ChooseComputerContract keeps choosing South as declarer for that deal.

I'll keep only ShowHCPMode=1 in the run tree. Instead of trusting a fixed index, I'll walk positions 1 through 8, load each with LoadDeal and ask ChooseComputerContract who declares. The first deal where South declares sets DealPosition to that position minus one. If none does, the variable stays at 1 and the test falls back to position 1, the first deal. A missing dialog would then probably fail at the existing ASSERT_FALSE(ui.Dialog.isNull()), which is a visible failure and not a wrong picture. I don't want the search to swallow that.

The play steps click cards for all four hands, so the user must control every seat by then. After the start-of-game screenshot I'll set Opt.PlayerMode to ModeMulti and each entry of Opt.ControlFlags to 1. Then I'll call RebidCmdClick, which probably restarts the current deal under the new settings; I still need to check what it resets. The test should still pin the contract dialog being shown and the 892×666-plus-menu size of the started table, and still save every screenshot.